When I record an Ogg stream (Vorbis, for example) by saving the station's own bytes, the file usually will not play. The recording starts wherever the stream happens to be, often in the middle of a page, and it lacks the header pages a decoder needs. The recording should instead start with the stream's header pages and then continue from a clean page boundary, however the network delivers the bytes. Streams that are not Ogg should be saved exactly as they are. Whatever handles this needs tests that prove the result decodes.

A raw Ogg stream cannot be cut at an arbitrary byte. A decoder needs the header pages that arrive at the start of the stream (for Vorbis, the identification, comment and setup packets), and then whole pages that begin with the "OggS" capture pattern. A recording that starts in the middle of a broadcast has neither. To fix it, something has to watch the incoming bytes from the start of the connection, keep the header pages, and when a recording starts, report where the next page begins in each chunk. I'm writing a small page tracker for that. It exposes Feed(data, length), which returns the offset of the first page start in that chunk or -1 if there is none. It also exposes IsOgg() and Headers(), the latter holding the collected header pages. The recorder can then write Headers() and switch to the live bytes at a page boundary.

The important property is that the result must not depend on how the bytes are split into chunks. Network reads can break a page header, or even the four capture bytes, across calls. So the test feeds one real Vorbis file in chunks of 1, 7, 4096 and 1 << 20 bytes. For the file I use the shared media helper's tone generator, which means this test file now includes "media.h". The test checks several things. Every offset Feed returns must be -1 or fall inside the chunk. The first page found must be at 0. Every reported start must really point at "OggS". With 1-byte chunks, the number of starts must equal the number of "OggS" occurrences in the file. That last check probably relies on the capture pattern never appearing inside a short generated tone's payload. I accept that because the file is fixed and small.

For Headers(), I want a prefix of the stream made of whole pages, and the bytes immediately after it must begin a page, namely the first audio page. It must also be non-trivial, over 100 bytes. The real proof is decoding. The test writes Headers() followed by the stream from a page in the middle (or from just after the headers if there are few pages), then probes the file. It must decode as Vorbis with no error and last more than 0.3 seconds. That is exactly the situation of a recording started mid-broadcast.

Non-Ogg input is the other edge case. An ID3-prefixed, MP3-like byte run must leave IsOgg() false and Headers() empty, so those streams pass through unchanged. A truncated page is also covered: eight header bytes followed by 0xff filler, fed in 3-byte chunks. That input may reasonably count as Ogg, but it must never produce headers, and Feed must not read past what it was given.

One more thing has to change. The file encoder's bytesWritten() currently calls avio_tell on the live context unless the file is closed. The recording code will probably query the size from a thread other than the one writing. So I'm keeping an atomic byte count, updated after each written packet and at close, and bytesWritten() just loads it.